The main window class exposes every control, timer and data control as a public member, and tests reach into them directly: the survey timer, the command buttons, the search field, the patient recordsets, the status label. That makes the window's wiring part of its public surface, so any production code can poke at it and any internal rename breaks callers. I want those internals private to the window, while tests can still read and drive them explicitly. Nothing the worklist-send tests check should change: the same boxes, timer intervals, prefilled fields and files.

Right now the worklist-send tests build a frmMain, call Form_Load and then read members such as TimerSurvey, Button18, Text1, ConnPatientSeries and Label1 straight off the window object. They also use its public entry points: show, TimerSurvey_Timer, SelectTab and Button18_Click. The first group is plumbing, the second is behaviour. Only the plumbing is moving out of the public part of the window. The entry points stay public, so those calls stay as they are.

Once the members are private, the direct accesses stop compiling. I don't want friend declarations for each test class inside frmMain, and I don't want to give every control a public getter just for tests. That would bring back the same exposure under a different name. The cleaner choice is one access header that tests include. It hands back the window's internal part from a frmMain reference, so every test file reaches the controls the same way. The other test files are moving the same way. The examen and survey fixtures go through a fixture ui() helper, and the main-window test includes the same header. So in this file I add the include next to TestSupport.h and route each control access through the accessor.

The same pressure applies to test seams that are global statics today. frmMain::OpenSettingsDialog was a static that the main-window test replaced once in initTestCase, and SystemTray::EndProgram was a static assigned in init. The settings-dialog hook now becomes per-window, set on each window before Form_Load in loadedWindow. The tray hook is reached through SystemTray::TestSeams(). Per-instance seams mean one test's replacement can't leak into a window built by another. That matters because these tests create several windows. I need to check that nothing in this file depended on the old static dialog hook. As far as I can tell it only uses frmMain itself and whenModal for the worklist form.

Some places need care. In commandSendsTheSearchedPatient, the whenModal lambda reads the survey interval while the worklist form is open. It captures window by reference, so calling the accessor inside the lambda works the same as the direct read did, as long as the accessor takes a reference and doesn't copy anything. QTest::mouseClick and keyClicks need real widget pointers, so the accessor has to expose Button18 and Text1 as the same widget objects, not wrappers. In commandWithEmptyListFromAnotherPage, setText on the search field still has to trigger the same filtering, because the test then expects RecordCount of 0.

Nothing about behaviour should change. The message text, title and Critical icon of the configuration error box stay the same. So do the comparisons against SurveyInterval before and after the send, the stopped interval of 0 on page 3, the prefilled LEFÈVRE family name, the practitioner remembered as Dr Martin, the label reading "Réception des données en cours...", and the empty netpix folder when the list is empty. These tests already pin down the outcome. Once they compile against the private layout, they show the window still stops the survey while the form is modal and restarts it afterwards.

The risk is in the build, not the behaviour. Production code outside the tests that touched these members has to be found and moved behind real methods, or the privatisation will fail to compile there. I still need to search the project for such uses. Running the full test set after the change is the check that the accessor points at the same objects the window itself uses.